Two JSON writers produce the quadratic input object with the fields koeff, wurzel, abs and nenner, each spelling it out by hand. One is the exact expansion output. The other is the JSON for the expression argument, which carries algorithm, inputs and value. The two copies can drift apart in key order or formatting. The wanted outcome is one shared way to write that object, so both outputs stay byte-identical for the same input.

In the exact JSON writer, WriteExactJson handles ExactField::Inputs by streaming the object itself. It opens with {"koeff":, writes each value through WriteJsonInteger, and adds the ",\"wurzel\":", ",\"abs\":" and ",\"nenner\":" keys before closing the brace. The expression-argument writer repeats the same sequence inline between the "algorithm" and "value" keys. That is why it includes json_integer.h. Because the two copies are independent, any change to one, such as a new field or a different integer encoding, has to be made twice by hand.

I'll move the sequence into a non-static function that takes an exact::ExactInput and sits outside the anonymous namespace, so other files can link to it. WriteExactJson calls it with expansion.Input(), and the expression writer calls it with x. The expression writer then includes exact_json.h in place of json_integer.h. The matching header probably still needs the declaration, and I should confirm that nothing else in that file relied on WriteJsonInteger coming through the old include. The function writes only the object itself, with no surrounding comma and no trailing newline, so each caller keeps control of its own separators. A test should pin the exact output of both paths: key order, no spaces, and large or negative integers going through WriteJsonInteger unchanged.